The atomic-file tests for writing through symlinks and for placing with KeepExisting are longer than they need to be. The symlink test does a write, checks it, then sets up and checks a dangling link in a second round. The KeepExisting test counts directory entries twice in a row. I want both tests shorter and easier to read, and they must still pin down the same behaviour: writes go through links and the links stay links, no temporaries are left behind, and an abandoned file leaves nothing on disk.

In LinksAreWrittenThroughAndStayLinks the test writes through the absolute link "two", which points at the relative link "one" and on to real/a.txt. It checks that both links survive, that the content arrived, and that real holds exactly one entry. Only then does it create the dangling link to real/b.txt, write through it, and check that link and its content separately. I can create both links up front and issue both writes in one ASSERT_TRUE joined with &&. Then I check all three names, "one", "two" and "dangling", in a single loop that streams the name into the failure message, so a failure still says which link broke. After both writes real must hold a.txt and b.txt, so the leftover-temporary check becomes a count of 2. That check is run once but now covers both writes, including the one that has to create a missing target. The loop test that follows is left as it is.

In KeepExistingNeverReplacesAndLeavesTheChoiceToTheCaller, "fresh" is placed as "free", the directory is counted, "dropped" is written and abandoned, and the directory is counted again, expecting 2 both times. The two entries are probably "taken" and "free". The second count already catches a stray temporary from "fresh", because such a file would still be there after Abandon. So I declare both objects together and keep only the count after Abandon.

The checks that matter are the same as before: every link is still a symlink, both targets hold the new data, and after the final step each directory holds exactly its expected entries. One trade-off is that joining the writes with && means a failing first write hides whether the second would have worked. Since the assert stops the test at that point anyway, that is acceptable.